The benchmark suite for the double-double special functions times only the ordinary paths. It says nothing about the regions where results used to underflow to zero or lose their digits: erfc far out in its tail, the polylogarithm of large negative order at negative arguments, and 1F1 at large negative x. These paths now give full-precision answers, and we need their cost measured beside __float128 and 106-bit MPFR wherever those peers have the function. That lets a reader see what the extra accuracy costs, and it lets us catch any slowdown on these paths later.

Today the file builds fixed argument sets such as a_bes, a_big, a_mid and a_li, and passes them through run_dd, run_quad and run_mpfr. Every argument range sits where the plain algorithms already behave. None of them goes to where erfc falls below about e^-300, where Li_-n at negative x is computed by a sum that cancels, or where the 1F1 series at large negative x is dominated by cancellation. The hard paths therefore have no timings, and the benchmark for gamma, zeta and Ei is being given matching _pole, _far and _scaled variants in the same effort.

I add three argument sets of their own: erfc on 17.3 to 25.8, Li on -100 to -0.01, and 1F1 on -60 to -30. Each gets a seed of its own except a_erfc_far, which reuses a_mid's seed 15. Using fresh sets rather than widening a_li or a_big keeps the old benchmark numbers comparable over time. For erfc, libquadmath's erfcq and mpfr_erfc are both available, so I time all three. Li_-60 and 1F1 have no counterpart in either peer, so those are timed with dd alone, and a short comment explains why.

polylog_neg needs a table, which polylog_ini fills. I build it once as a function-local static of size 60. That keeps the setup cost out of the timed loop, which is consistent with how the 1F1 case holds its parameter vectors {0.5} and {1.5} in statics. Choosing a = 0.5 and b = 1.5 makes this the erf-related 1F1. The hypergeom test checks that case through Kummer's transformation at x = -50, so the benchmark is timing a path whose accuracy a test already covers. Whether polylog_ini sizes the order from the vector length, and what order polylog_neg actually evaluates, still needs a check against its declaration.

Registration order matters only for how the output reads. I put the new entries after dd_li2 and before mpfr_li2_. Nothing here asserts correctness; the accuracy claims belong in the tests, which compare against MPFR references such as the Eulerian-number Li_-n and erf-based 1F1 values. The benchmark only has to build, run every registered case, and leave the existing cases unchanged.